Restoring a saved lane snapshot writes every step and trail point with full read-modify-write atomic exchanges whose return values are discarded. That is needless cost on a per-element loop. The restore should only do plain writes, while the audio thread still sees the complete lane.

In applyLaneSnapshot, after the guard that returns early when the step count or steps-per-bar (from kovra::grid::fileStepsPerBar with the triplet flag) does not match, the code copies lane.steps into fileSteps and lane.points into trailX and trailY by calling exchange on each atomic. The old value is never used, so each call is a sequentially consistent RMW for no reason. The comment I am adding, and probably the surrounding code, say a lock is held here. Its release is what publishes the lane to the audio thread, so the individual stores do not need to carry ordering themselves.

I will switch each write to store with memory_order_relaxed. A plain seq_cst store would also drop the RMW, but it still adds ordering that the lock already gives. Before relying on this, I still need to confirm that the audio-side reader actually acquires through that lock or through a matching flag. The comment states that guarantee, but that does not make it true.